Several test and benchmark sources no longer match the project's formatting style. Some lines run past the agreed width. Some wrapped calls are broken in places the formatter would not choose. One include is out of sorted order, and one call has a stray space before its closing parenthesis. Because of this, a formatting check or a format-on-save pass produces noise in unrelated edits, and reviews get cluttered with whitespace churn. The wanted outcome is that these files read as the formatter would write them, with no change at all to what any test or benchmark checks or measures.

This file holds the real-answer tests for the GML parser. In `NationalTileIndexAnswerKeepsItsProperties`, the expectation on `url_do_pobrania` puts its long URL literal on a continuation line aligned under the opening parenthesis, which pushes it past the width. In `EmptyAnswersErrorsAndGeometrylessMembers`, the range-for over the four empty-answer paths is aligned in a way the formatter would lay out differently. The final `EXPECT_TRUE` wraps `GmlParser::parseFeatureCollection(...).empty()` with an indentation style that is not the formatter's. None of this affects behaviour. The files were probably edited by hand, or under a different formatter setup, after the style was fixed.

I will reformat rather than hand-tune. The target is whatever the project's formatter emits, so the next run leaves these files alone. For the URL expectation, the literal is too long to sit after the opening parenthesis. The formatter's choice is to break right after `EXPECT_EQ(` and put each argument on its own indented line. I will not split the string literal into concatenated pieces. That would change how the text reads in a failure message's source, and the formatter does not do it for me anyway. The for-loop initializer list and the nested `parseFeatureCollection` call simply take the formatter's wrapping. The strings, paths and `DataType::dzialki` argument stay exactly as they are.

The same treatment is needed elsewhere. In the tile-index scan tests, the `member` helper and the `scanLidarIndex`/`scanElevationIndex` calls need rewrapping, and the stray space inside `member(...) )` goes. The hostile-input tests have several long `GmlParser::parse` calls to rewrap. One literal there, `"\xB3\xF3" "dzka"`, is split on purpose so the hex escape does not swallow the following letters. That split must stay as two adjacent literals even when rewrapped. In the benchmark file, `<sys/resource.h>` moves to where the include sorter puts it, and a few long statements and a function signature get wrapped.

No new test is needed, because nothing observable changes. The check is that the existing suites and benchmarks still build and pass unchanged. A formatter dry-run over these files should report no further differences.